The test HTTP client only speaks plain HTTP over one keep-alive TCP connection. The servers under test can now present self-signed certificates, so tests have no way to talk to them over HTTPS or to confirm that a connection really came up encrypted. I want the same client to be able to open an HTTPS connection that accepts any certificate, and to report whether the link is encrypted. Plain connections must stay the default and stay free of any TLS layer, because benchmarks use this client and must not time encryption overhead.

Today THttpClient holds a QTcpSocket by value. Send connects lazily when the socket is not in ConnectedState, waiting up to 2000 ms in waitForConnected. It then writes the bytes from RequestBytes and records the method and path in FAsked. Receive loops on waitForReadyRead and readAll into FBuffer until an answer is parsed or the timeout runs out. Nothing in this path can do a TLS handshake, so a server that shows a self-signed certificate cannot be reached at all.

I will make the choice per instance, with a constructor flag `tls` that defaults to false so existing callers keep their behaviour. A QSslSocket is a QTcpSocket, so I can hold the socket through a base pointer: a std::unique_ptr<QTcpSocket> that owns it either way, plus a raw QSslSocket pointer that is non-null only when TLS is on. Receive then works unchanged through the base pointer. I prefer this to always using QSslSocket in plain mode. The comment promises benchmarks time no TLS layer, and a plain QTcpSocket keeps that promise most clearly. Using two client classes would copy the whole request and response logic.

On connect, the TLS branch sets VerifyNone, calls connectToHostEncrypted with the host address as a string, and waits in waitForEncrypted. The plain branch stays as it was. Both share the 2000 ms limit, now named as a constant. A failed handshake is not reported by Send, just as a failed connect is not today. The write simply fails, and Receive returns an empty answer after its timeout. I add Encrypted(), which returns false for plain clients and otherwise reports isEncrypted(), so a test can tell that it reached the server through TLS and not by some fallback. The class now owns a heap socket. The unique_ptr handles cleanup, and the class still cannot be copied, which suits it. The QSslSocket include has to be added.

Tests should pin down three things: a TLS client against a self-signed server gets a real answer and reports Encrypted() as true; a plain client reports false; and keep-alive still reuses one connection across several TLS requests. Raw benchmark helpers elsewhere are moving to a shared raw client, so this client stays the HTTP-level one.